When the company registry stops answering mid-round (its server frozen, its connections still open), a round of all companies ignores SIGTERM. It sits there until the registry's answer time-out runs out, which is 300 seconds unless configured otherwise. This happens whether the round is taking its round lock at the start, claiming a company, or waiting for other runs at the end.

A stop should end the round within seconds in each of those places. The output should say what happened, and each company's row should show whether it began. Without this, a service manager or operator can only kill the process.

Today `openClaims` opens a separate `Databases` on the registry and takes a shared `SessionLock` on it. `startNext` asks that registry for each company's claim. `closeClaims` waits on the registry at the end of the round. None of these waits listens to `m_stop`, so a frozen registry holds the round until the statement's time-out. The registry connection probably already exposes a canceller, since I can call `m_claims->registry.canceller()`. The simplest route is to register a wake-up on `m_stop` that cancels the claims session's running statement. I keep the registration in a member so it lives exactly as long as `m_claims`, and I release it before `m_claims` is reset. I prefer this over shortening time-outs or polling the stop flag, because only cancellation cuts a statement that is already blocked.

A cancelled statement surfaces as `RunStopped`, so each waiting site has to catch it and say something sensible. In `run`, if the stop lands while the round lock is being taken, no company has begun. I report that the round was stopped before the registry was read, include `m_stop.why()` when it is set, and return `ExitCode::EndedEarly`. In `startNext`, the `RunStopped` catch goes before the `AppError` one. I step `m_next` back and break, so the stopped company and the rest get the usual "not begun" rows. In `closeClaims`, I catch it, say the wait for the other runs was stopped, and still reset the lock and the claims. Ending the session frees its locks anyway.

The test puts the registry behind the loopback proxy with SSL disabled, so the proxy can see the SQL text. It freezes the proxy at `pg_advisory_lock_shared`, at `pg_try_advisory_lock(`, and at `pg_advisory_unlock_shared`, then sends SIGTERM. It checks the exit code and message within 45 seconds, far under the time-out. The test is skipped on Windows.